The plug-in tells the core nothing about its API. At handshake it hands over an empty API description, so the core cannot see the plug-in's functions, types, events or routes, and cannot dispatch requests to it. The plug-in should publish all of these in a fixed binary layout that the core can read. The layout checks must guard that layout so it cannot drift unnoticed.

This file pins the 32-bit binary layout of the plug-in ABI with SIZE and AT checks. The checks for ApiDescription still describe the old shape: functions at 0, functionCount at 4 and a typeWords field at 8. The header now gives the description a types/typeCount pair and an events/eventCount pair. The handshake fills it from remoting_.Export() and no longer passes an empty struct. So I update ApiDescription to types at 8, typeCount at 12, events at 16 and eventCount at 20. The total size stays at 24.

The new function-side structs are declared under pack(1), and the core walks them by offset, so each gets its own checks. I worked the offsets out by hand, assuming 4-byte pointers. PluginArgumentDescription is two pointers followed by four bytes, with location at 11, for 12 in total. PluginFunctionDescription ends with 11 reserved bytes starting at 50, for 61 in total. PluginFunctionRecord embeds it at 0, so dispatch falls at an odd 61. The other fields follow without padding, up to customMethod at 86 and a size of 90. Those unaligned offsets are exactly what a test should lock, because dropping the pack pragma would silently move them. I also pin the two linked-list entry types, PluginArgumentLocationEntry and PluginTextListEntry. The member, type and event descriptions are packed too, and whether they need checks here probably still needs a look.